Volume changes and the frame-rate counter should appear over the game in the desktop build. The host draws the volume meter and the counter line as pictures in its own code, but nothing end to end checks that they reach the frame the program actually presents. A regression could lose them, misplace them or scale them wrongly, and every lower-level test would still pass. I want a desktop run that lowers the volume with the demo setting and turns on the counter. The screenshot it takes should show the meter at the right edge and the counter line at the top left, both at half size.

Unit tests for the status overlays work on the pictures on their own: sizes from the texts, the meter's level rows and ticks, font B drawn at twice its size. The existing desktop-run tests drive the real program through a script and check its output and traces. What is missing is a check that the composed overlays land in the presented frame at the right place and scale. The most direct probe is the program's own screenshot, which is taken on request at a given frame. It writes a binary PPM, and here I expect 256 × 224 pixels behind a 15-byte header. I read individual pixels from it.

I use a private copy of the program, because lowering the volume writes to its own config.ini and that must not leak into other tests. The environment gets QUARTZLINE_VOLUME_DEMO=3, QUARTZLINE_OSD_FPS=1 and a screenshot of frame 8. The script waits 12 frames and quits, so the shot falls inside the run. The expected pixels come from the layout rules. The meter is 60 × 160 at full size, which becomes 30 × 80 at half size, placed 2 pixels from the right edge and centred vertically: (224, 72). At 95 %, the level L = (64·95 + 50)/100 = 61 starts at source row 2·(66 − 61) = 10, which is output row 5.

I pin down three things. The meter's centre column is white at output row 5 and below, and the empty grey track sits one row above the level. A tick pixel has its own colour. The counter line's dark background appears at (2, 2) and (3, 13). Asserting the exact file size first keeps pixel reads inside the buffer and gives a clear failure when the shot is missing. I leave the counter's digits alone, since the frame rate in a headless run is not fixed.